With word wrap or non-left alignment and automatic scroll bars, a memo whose text only fits when the vertical scroll bar is hidden shows the bar or not depending on how the window got there. The bar should settle the same way every time: hidden whenever the text fits without it.

Today UpdateVScrollBar computes vUnit_ and the bar's range straight from the line count and client height. When lines follow the width, showing or hiding the bar changes the client width, which rewraps the text and changes the line count. That new count may want the opposite bar state. So a text that fits only without the bar is stable either way, and whichever state the resize history left it in stays. I am splitting the range computation into setVerticalRange and the width reaction into followClientWidth. UpdateVScrollBar can then retry up to two rounds while the visible bar disagrees with barWanted. If the bar is still showing, it tries hiding it, formats the pending lines, and checks again.

Trying without the bar means relaying out the text, which is costly. So mayFitWithoutBar rules out texts too long to fit a screen at any width. barNeededAt_ stores the line count, client width and height at which the try last failed, so the same state isn't tried again. settlingBar_ stops the nested updates that the rewrap triggers from starting their own settling. A test should show that a text which fits only without the bar ends up barless, whichever width the window had before.